On a first launch, or after the device model, system version or locale changes, measuring the platform's user agent starts a whole web process just to read navigator.userAgent. It then writes the result to the user defaults synchronously, before the view that asked can start loading its page. The measurement should start no extra web process and should not hold up the caller. It should still be stored for the next launch, but only in the home it was measured for.

Today originalUserAgent() creates a throw-away platform::WebView and calls stringByEvaluatingJavaScriptFromString("navigator.userAgent") on it. On the real engine that means spinning up a web process and a page only to read one string. It then sets both defaults keys and calls synchronize() inline while the caller waits, even though the caller is usually a view about to load its own page. I can get the same text from the view's settings, because the engine already knows the agent a page would read. So I'm giving WebView a userAgentBeforeFirstLoad() that returns m_engine->userAgent(). The WebKitGtk version has it, and I still need to check the other WebView implementations and the base declaration.

For the storage I cache the value at once, and the lock keeps answering from the cache. I queue the defaults writes with RunLoop::main().perform so the caller's load starts first. The catch is that the home can change before that turn runs. In that case the write would land in the next home's defaults. So I capture AppFolders::current().home() when queuing and drop the write if the home differs by then. I drop it rather than keep it for later.

Tests should pin down several things. Nothing is stored until the main loop turns, and the cache still answers in the meantime. After a turn both keys hold the measured agent and the version text. A write queued before a TempHome switch leaves neither home's defaults written. On WebKitGtk, measuring starts no new WebKitWebProcess and returns what a page reads.